To tune when the complete solver hands its search over to clause learning, I need to try different hand-over points on the benchmark puzzles. Today every value means editing the caller's options and rebuilding. I want to set the point per run, from outside the program.

Right now Solve sets m_nLearnAt to m_nSettled plus m_options.nLearnAfterLines. It does this only when nLearnAfterLines is nonzero and every byte of m_inWord is set. That value decides when SearchWithRestarts gives way to SearchLearning. I am already lifting the restart budget and the first clause limit out of the learning search into a Tuning struct. For the hand-over point, the quickest measuring hook is an environment variable, TB_L, read with getenv and parsed by strtoull (this needs <cstdlib>). That avoids threading a new option through every caller and the command line just to run experiments.

I keep the override inside the existing condition. Setting TB_L then changes only the distance from m_nSettled. It cannot turn learning on when the options turn it off, and the test that sets nLearnAfterLines to 0 is unaffected. A non-numeric TB_L parses to 0, which means handing over at once. That is acceptable for a measuring aid. This is not something a unit test should pin down. It is enough that behaviour is unchanged when the variable is unset.